When an event is posted asking for its source's play position, the voice never reports where playback is. Callers who query the play position get nothing useful. That breaks things like progress bars or syncing to music. Each render should report the current sample position, pitch ratio, total length and sample rate of the playing source.

Today the source node's Render pulls a buffer through m_pitch.GetBuffer, marks m_sourceEnded when the result is SX_NoMoreData, and passes the buffer through the effect chain. The buffer already carries a playPosition, but nothing reports it. On the upper side, CSxPBI now records from the playing-manager flags whether SxCallbackFlag_EnableGetSourcePlayPosition was set, and it exposes that through a tracksPosition hook. So the lower node needs to push the position into the current sound's notifier. I will do that right after fetching the buffer, and only when playPosition is non-negative. A negative value probably means the buffer does not track position, so skipping it keeps untracked voices quiet. Rather than reconstructing time in the notifier, the node reports raw frames along with the resampler's PitchRatio and the format's sampleRate.

The source gives its duration in milliseconds. I convert it to frames in 64-bit so that long files at high rates cannot overflow, then clamp to 0xFFFFFFFF before narrowing. A test should cover a tracked voice reporting increasing positions. It should also confirm that no report is made for a negative playPosition, check the duration conversion and clamp, and check that a report still arrives on the final SX_NoMoreData buffer.